Sampled sounds whose header gives no usable length, such as an Ogg stream missing its last page or a file with a broken header, report an absurd duration today. libsndfile gives SF_COUNT_MAX frames in the Ogg case, and a bad header may claim anything. Callers that ask how long a voice plays then get nonsense. The reported length should be the real playing time even when the header does not state it.

Right now `SoundDecoder::length()` for sampled sound is just `info.frames / samplerate`, and that value is passed on as it stands. When libsndfile cannot read the length from an Ogg stream's last page it reports SF_COUNT_MAX, so the length becomes huge. To tell a real count from a bogus one, I compare the frame count to the file's size. No codec packs more than about 65536 frames into a byte, so a count above that per byte is no count. The decoder then returns a sentinel, `kUnknownLength`, instead of a number. If the file size cannot be read, the length is also treated as unknown.

The true length has to come from decoding the whole file, which costs some milliseconds per second of Opus. So I expose it as a separate `countSampledLength` and do not decode at open time. The channel layer counts only when length is asked for, does it outside its lock, and caches the result by path, size and write time.

Tests should check that a truncated Ogg reports the counted length and that intact files keep their header length.